On X11 without a compositor, our rounded translucent windows show solid black wherever they should be see-through. The play settings pop-up gets black corners and a black band around its pointer. Dialogs with no main window to paint beneath them get a black dim around their parchment panel. There is a second problem: when a dialog is kept and opened again from the tray, it can still show the old picture of a main window that has since been hidden. Where translucency isn't shown, these windows should take the shape of their outline. A reopened dialog should never show a window that is no longer there.

Today `WindowCover::paintBeneath` makes the dialog translucent. If there is no visible, unminimized window beneath, it simply returns. If a `Beneath` child named "windowBeneath" was made on an earlier call, it stays on the dialog with its old picture, so a dialog reopened from the tray shows a stale grab. The fix for this part is small. The lookup becomes a helper, and the early-return path hides the kept child. The grab path updates the picture and shows the child again. `TriangleWidget` builds its panel-plus-pointer path inside `paintEvent` and never sets a mask. Where no compositor runs, every unpainted translucent pixel comes out black.

Masking is the only thing that trims a window when translucency isn't honoured. I don't want to mask everywhere, though, because a mask is a hard one-bit edge and would throw away the antialiased rim we get under a compositor. So I'll keep it conditional. I'll add a `WindowShape` helper that takes the widget, a function returning the outline, and probably a list of child widgets whose geometry it should watch. It also takes a predicate telling it whether translucency is shown on that widget. The helper recuts on resize and leaves the mask empty when translucency is shown. The predicate being a parameter lets a test force either case without needing a particular display server.

The painted shape and the mask have to agree, or the edge will be clipped or fringed with black. So I'll move the pop-up's geometry into a static `TriangleWidget::outline(bounds)`. It unites a rounded panel with the pointer triangle. The triangle's base sits half a pixel into the panel so the union has no seam. The paint event calls it with the rect inset by half a pixel, so the one-pixel pen stays on pixel centres. The mask uses the full rect. Parts of the pixel grid may differ slightly near the edge, which the test should probe.

For the dialogs I'll add `WindowCover::cutToPanel(dialog, panel)`. It cuts to a rounded rect of the panel's geometry, inset by one pixel with a 9 px radius to match the painted frame. It returns an empty path when the window picture is visible beneath, since then every pixel is painted, and also when the panel is gone, which it tracks through a `QPointer`. Each place that builds a dialog panel needs to call it once: `DialogParts::makeSurfacePanel`, `SettingCommonDialog`, `DownloadPathSettingDialog`, `DeleteGameResourceDialog`, and `QmlHostDialog` with its view.

The tests go in the widgets test. For the pop-up, a 128×124 frameless tool-tip window is shown and then resized to 150×140, to prove the cut follows the new size. With translucency shown, the mask must be empty. Without it, I'll check points that must be inside: the centre, the middles of each edge, the panel's bottom edge at y 129, and the pointer tip column at (108, 137). Then I'll check points that must be outside: the four panel corners, and points either side of the pointer at x 101 and 115 on row 137. The pointer spans x 103 to 113.

For the cover, I'll show a red auto-filled window and check that a frameless dialog painted beneath it grabs red at (10, 10). Then I'll hide the window and call `paintBeneath` again. The same pixel must now be fully transparent, showing the kept picture was hidden rather than left behind.